Imported settings files can carry the user's own rules for each skin, but the main window ignores them today. An import in the window should take those rules, and OK should then write them into the own rules files together with the options. Until then, Preview, Export and the own rules editor should all work from the imported rules, so nothing the user just brought in gets lost or contradicted.

Right now the window logic holds the imported language as a flag that OK stores, but it has nothing for own rules. Import reports now list the skins whose own rules a file carries. Apply, Preview and Export all reach the own rules through the files on disk, so an imported set would be dropped. I would rather not write the rule files at import time, because options are also held until OK. So the window keeps an optional pair of pending rules, built from what the editor would start with plus the imported skins. Apply, BuildPreview and ExportSettings receive it as a pointer that is null when there is nothing pending, and that null means "use the files".

Pending is cleared only when its rules actually reach disk. That happens when ApplyOptions reports them written, or when the editor's SaveOwnRules returns a successful FileChange. A failed write keeps them pending. A second import builds on the pending set rather than the files. Tests should check each of these cases. They should also check that a window with no import passes null everywhere.